Loading large RTF documents is slow. Every byte of plain text works out the current character format and the font's code page again from scratch, even though these almost never change between neighbouring characters. Long stretches of text in one style pay this cost thousands of times. The reader should handle long text runs much faster. The resulting rich text must stay exactly the same: the same formats, the same code-page decoding including double-byte characters, and the same behaviour at the text length limit.

Today the byte handler calls CodePageOfFont(CurrentFontIndex()) for every text byte to pick a decoder. Then Append builds a fresh CharFormat through CurrentFormat() for every piece it adds to result. A single-byte character also goes through a QString before it reaches RichText. So the cost per character is several lookups and a format construction, and almost all of that work repeats the previous character's answer.

My plan is to remember the last format and code page together with a key of everything they depend on. The key holds the group state's font, halfPoints, colour, bold, italic and underline, plus defaultFont and ansiCodePage. Rebuilding only when the key differs is simpler than clearing a cache in every control-word handler. It also deals with group ends for free: when groups pops, groups.back() changes and the key is built from the restored state. Comparing a handful of ints and bools per character costs far less than what it replaces. I need to check that CurrentFormat and CodePageOfFont read nothing beyond those fields and the font and colour tables. If they read anything else, it has to go into the key.

The tables are the tricky part, because text can appear after a font or colour entry has been redefined. I'll keep a tablesVersion counter that goes up whenever a font entry is inserted or a colour is pushed, and put it in the key. While I'm here, single units can skip the QString. The decoder can hand back one unit through DecodeSingleUnit, and a new Append(QChar) can check MaxTextLength with size + 1. RichText then needs an Append overload that takes a QChar and the format. The double-byte path still compares leadPage with the cached page, so a font change between lead and trail bytes behaves as before.

Tests should check that the output matches the old reader on mixed documents. They should cover formatting restored after a closing brace, a font or colour redefined mid-document, changes to \deff and \ansicpg, a double-byte pair split across a font switch, and truncation exactly at MaxTextLength.